The activity filter logic lives in the app layer and speaks Qt strings and dates, so it cannot be used or tested on its own. Several widget headers also sit in the wrong folders, in app and comms. The filter logic should become plain data-layer code, the widgets should move into widgets, and the page-command tests must follow.

The filter helpers currently sit in app and are addressed as pelmora::app::ActivityFilter. They take and return QString and QDate. This is a pure translation layer from combo-box choices to SQL conditions, so I am moving it into data. There it works with std::string, and the caller passes the date and the engine date format in explicitly. TfrmMainForm then does the QString and QDate conversion at the edge. The widget-like headers TCustomEditAndBtn and TfrmFind also belong under widgets rather than comms or app.

This test file only needs to follow. It swaps the ActivityFilter include for the data one and includes TCustomEditAndBtn from widgets. In the date-range helper that opens TfrmDateRange1, it uses pelmora::data::ActivityFilter::DateRange. I am also putting the include block in sorted order. The enum value keeps its meaning, because the combo index still selects the range dialog. The existing test that drives the date-range dialog should keep passing unchanged. Any other file that still includes the old paths probably needs a look too.